When the device disappears while a command is waiting, the main window dims some controls but leaves the gain (AGN) and hue (HUE) controls active. Users can still adjust settings for a device that is gone. Both controls should dim with the rest after a link loss.

On link loss, the main panel already dims MAIN_ALV, MAIN_VSAT and MAIN_ZM_BIGUP. MAIN_REFRESH stays enabled so the user can retry the port, and the title switches to kLostTitle. The gain and hue controls are apparently not in the set that gets dimmed. That is probably just an omission in whatever list or routine dims device-dependent controls. I need to check that code and add MAIN_AGN and MAIN_HUE to it, rather than dimming them in a separate special case. That keeps a single place deciding what depends on the device. I also need to check that whatever re-enables controls when the link comes back covers these two, so they don't stay dimmed.

In the test where a waiting command ends as lost, I'll assert that MAIN_AGN and MAIN_HUE are dimmed alongside the existing checks. MAIN_REFRESH should still be asserted as undimmed, so the change can't over-dim the panel.